When a test expects a message box, launch, print job or other shown item that never came, the next check that reads that record indexes past the end of a plain vector. That is undefined behaviour and can crash the whole test executable. Such a read should instead fail only the running test, with a clear message, and let the run go on.

The "what was shown" accessors currently hand out const references to std::vector. These are ShownMessages, ShownInputs, ShownFileDialogs, ShownDialogs, LaunchedPrograms, PrintedJobs and ShownPrintDialogs. A test typically checks the size with a non-fatal expectation and then reads back(), front() or [i]. When the record is short, that read is out of bounds. I want a thin template deriving from std::vector that overrides operator[], front() and back() to check the index. On a miss it reports through the existing failure hook via a new ReportMissingRecord, which calls detail::Fail with "read at i of n entries". It then returns a reset static default element, so chained reads like .text or .answer still work. Deriving keeps size(), empty(), iteration and existing comparisons unchanged, so callers need no edits. at() would throw and end the test differently, and asserting sizes everywhere would be a large sweep.

The members of TestState and the print accessors in the other file have to change type too. For an empty record, back() reports index 0. A test should pin down back() and front() on empty records, an index past a non-empty one, and a valid back() still working.